The source formatting is inconsistent. Some braced initialisers have padding spaces inside the braces and others do not, and wrapping and operator placement vary from file to file. The code should follow one formatting style throughout, so reviews stay focused on real changes and stop churning on whitespace.

In this header the oversampler members are written as oversampler2x { 1 } and oversampler8x { 1 }, with spaces inside and before the braces. The chains array of three ProcessingChain { levels } entries is wrapped across two lines with aligned continuation. The ProcessingChain source uses the same padded-brace style in its detector loops, its bandDynamics return, and its settings assignments. The target style is tight braces: {1}, ProcessingChain{levels}, {&lowDynamics, ...}. Under that style the chains initialiser fits on one line. Long calls such as dynamics->reset wrap instead. Binary operators end the line rather than start the continuation. The qualified name of bandDynamics is no longer indented after its return type.

This is formatting only. The member order, the initial values (1 for both oversamplers, nullptr, factor 1, index 0) and the three chains all stay as they are. No tests need to change. The check is that the project builds exactly as before and that the formatter, probably run over every source file, leaves these files unchanged on a second pass.